The three sentinel dates (1984/1/1, 1984/1/2 and 1984/1/24) are rebuilt through a calendar conversion on every call. The journal compares every entry date with the first one, so this cost lands in a hot loop. They should be fixed constants that still mean the same calendar days.

Today kessanSeiridukiDate, regularTypeDenpyouDate and earliestTermStartDate are defined out of line and each one builds Date(1984, m, d). That means a year/month/day-to-serial conversion behind a call the compiler cannot inline. The journal checks each entry's date against the first of them, so every comparison pays for it. I could make the y/m/d constructor constexpr, but that pulls the whole calendar routine into the header. Instead I will return fromSerial with the day numbers written out: 5113, 5114 and 5136. That needs fromSerial to be usable in constexpr, which I should confirm. I will also drop the definitions in the source file. If serials count from 1970/1/1, then 14×365 plus three leap days gives 5113 for 1984/1/1, and the other two follow from it.

Hand-typed serials are the risk here. An off-by-one or a wrong epoch would shift the sentinels to other days without anyone noticing. The present test only checks that kessanSeiridukiDate comes before earliestTermStartDate, and wrong numbers would still pass that. The test should pin each sentinel as equal to Date(1984, 1, 1), Date(1984, 1, 2) and Date(1984, 1, 24) respectively. Those equalities also cover the ordering, because the files depend on exactly these days.